Reading the selected row or selected text of a single-selection list is duplicated across the code. The list box has a private helper, the setup code uses free functions declared in the list box header, and the form has its own anonymous-namespace copy. I want one shared way to ask a list for its selection, usable everywhere, so the copies can't drift apart.

Right now the list box source defines ListSelectedRow and ListSelectedText as free functions, plus a private TListBox::SelectedRow that just forwards to ListSelectedRow. Meanwhile form1 carries its own anonymous SelectedRow with the same body, and SelectedMfcPort rebuilds the text lookup by hand. The relay-board code also needs the selected port name as a std::string, which none of these give directly. So I'm moving the row and text helpers into a small shared header that the list box, the form files and the tests all include. The text helper returns std::string, because the serial and relay code works in std::string; the Qt callers wrap it with QString::fromStdString. RemoveListSelection stays in the list box file, since it is about list behaviour rather than querying.

In the list box I drop the private member and its declaration, and keyPressEvent calls the shared SelectedRow(this) before and after the base handler. The empty-selection case must still give -1 for the row and an empty string for the text. The existing setup tests, once switched to the new names, should still check -1 after clearing and the kept port names after a rescan.